In the search dialog, the check box caption gets clipped when the system font is wider than the one the layout was designed for. The full caption should stay readable on any font, with the rest of the dialog still lined up and usable.

Right now the Busqueda constructor lays out every widget at fixed positions measured in twips and then locks the dialog with setFixedSize(twips(4215), twips(1095)). The geometry of the may_ check box comes from the original layout, but its caption width depends on the system font. With a wider font, may_->sizeHint().width() exceeds may_->width() and the caption is cut off. The fixed dialog size means nothing can grow to make room.

I'll take the shortfall as max(0, hint minus current width) and add exactly that much. The check box widens, the cadena_ text field widens along with it so the left column stays one width, buscar_ and cancel_ move right by the same amount, and the dialog's fixed width grows to match. I'm not switching to a layout manager, because everything else is placed by absolute twips and I want the look unchanged whenever the font fits. Then extra is zero and the geometry is exactly what it is today. The height stays as it is. A test should check that with a wide font may_ gets at least its size hint, the buttons stay inside the dialog, and with the normal font the size is unchanged.